On a small screen, opening a keyword's detail in the main window fails. The window can't grow, so the sidebar and middle column shrink to their minimums and the detail column gets whatever width is left. On a narrow enough screen that can be a useless sliver. We want the detail to always keep a usable width, and we want no column ever laid out under its minimum. When room runs out, the sidebar should step aside (and the toolbar should bring it back), and the middle column should scroll sideways rather than being cut.

Today MainSplitView has a single rule for tight room. Opening the detail widens the window up to the screen's available width. Past that, the middle column gives way down to its 560 minimum and then the detail column narrows under 420. The sizing lives in detailColumnWidth(), which returns 420 or whatever the screen leaves. Nothing puts a floor under it. The old test shows the outcome: the detail host width is simply the window width minus the sidebar, the content and two hairlines. On a narrow screen that number can be tiny, and the sidebar keeps its 200 regardless.

What's missing is an order of giving way that protects the detail. I'll add a detailMinimumWidth of 360. When room is short, the detail first narrows down to 360. Next the sidebar collapses. Last, the middle column's scroll area shrinks below 560 while the column inside keeps its minimum and scrolls sideways. To keep that decision testable without a window, I'll make it a pure static function. columnsFor(room, showsDetail, sidebarChoice) returns a Columns value with whether the sidebar shows, the detail width and the least content width. The sidebar shows if the user chose so, else if the room holds the sidebar plus its hairline, 560 of content and, with the detail open, a hairline plus 360. The detail is the room minus that left part, the content minimum and a hairline, clamped to 360–420. The content gets what remains, clamped to 0–560. An instance method arrange() applies the result, replacing detailColumnWidth(). A m_arranging guard keeps its own resizes from triggering it again. I also drop MainDetailColumn::hasSuggestionDetailFactory, which nothing will need.

A user choice has to stick, but not forever. I'll store it in an optional, m_sidebarChoice, together with m_sidebarFits, the room's own answer. I keep the choice only while that answer stays the same. When the room changes enough to flip it, the choice is dropped. setShowsSidebar sets the choice and rearranges. sidebarShownChanged lets the toolbar button follow the state. m_sidebarWidth remembers the sidebar's width so it comes back at the same size.

Room isn't just the current width. Where the window can still grow on its screen, the room is what the screen allows. A window not on screen yet gets an effectively unbounded room so every column fits. Screens change too, so followScreen() connects to the window's screen change and that screen's geometry change, kept in m_screenConnection and m_geometryConnection. showEvent hooks this up once the widget has a window handle. The middle column moves into a QScrollArea, "mainSplit.contentScroll", that is frameless, has no focus and shows its scrollbars as needed. The header's object-name list and the top comment need updating to describe the new order.

Edge cases. If the window is wider than the screen, its own width is the room. With the detail closed, the sidebar only needs to fit beside 560 of content, so closing the detail on a mid-size screen brings the sidebar back unless the user hid it. During the slide, the progress only scales the host, and the target widths come from the same arrangement. The scroll area's minimum must drop below 560 when columnsFor says so, or the splitter would force the window wider.

The test should cycle screen sizes. At 1280 the sidebar stays and the detail is 420. At 1024 the sidebar hides and the detail is 420. At 800 the sidebar hides, the detail is 360 and the content scrolls. Every case should check the window stays within the screen, the content stays at least 560 and the whole column is reachable by scrolling. Screenshots should assert the window is laid out whole.